When a table value isn't a number, the error message and reported value escape non-printable bytes. The tests only check this with ESC, so the edges of the printable range are untested. DEL (0x7F) and 0x1F should come out as hex escapes, while '~' and digits stay as they are, and the whole-value case should still check that an exactly 40-byte value is shown without truncation.

In the malformed-file test, the "40 bytes: whole" case uses a value made of ESC followed by "[2J" and 36 sevens. Its expected text escapes only the ESC as "\x1B". That matches the truncation case above it, so it adds nothing about which bytes count as printable. A check that wrongly passes 0x7F through, or wrongly escapes 0x7E, would still pass these cases.

I'll rebuild that value from 0x1F, '~', '2' and 0x7F, then the same 36 sevens. It stays at 40 raw bytes, so it still shows the full value is reported without "...". It now also sits on both edges of the printable range: 0x1F just below space and 0x7F just above '~', each next to a byte that must pass through. The expected message and the expected reported value should both read "\x1F~2\x7F" plus the sevens. That also shows the length limit counts raw bytes, not escaped characters. If the escaping code mishandles DEL, this test will fail and the code will probably need a fix too.